The simulator can stand in for an instrument on a serial line, but it cannot learn from a real one. When a real instrument is present, users want a headless run that sits between the host's port and the instrument's device, passes traffic both ways, logs it, and at the end writes what it saw as a profile in the output folder. The run should print the profile's path so scripts can pick it up. The command line must accept this mode as `--record DEVICE` and refuse combinations that make no sense, with a clear message.

Today StartOptions::parse knows about headless runs, the virtual or explicit port, the folder, a profile and seed to play back, and check-profile. It already refuses a run whose --profile or --check-profile is missing its file. Nothing lets a run talk to a second device. The headless entry point creates the virtual port or takes --port, then hands everything to HeadlessRun, which plays a profile. For recording I need a new option that carries the instrument's device path into StartOptions, as recordDevice. The headless runner then branches off to a separate recording routine before HeadlessRun is built, and prints HOST_PORT= first when the port is virtual.

Most of the work in parse is validation, because a recording only makes sense in a narrow setup. The device value must not be empty. The run must be --headless, since the relay has no GUI form. There must be a host side, either --virtual-port or --port. Without one the relay would pass traffic to nobody. --profile and --seed must be refused, because they describe playing an instrument, not relaying a real one. I check these in that order and give the first failing reason through *error, in the same style as the other messages. I place this block before the seed parsing, so a --seed given with --record is rejected as a conflict and not as a badly formed number. I keep it inline in parse and don't spread it into the headless runner, because that runner already assumes parse has settled what is allowed.

The usage text needs a separate synopsis line for the recording form, so it reads as its own mode with --folder and --duration still optional. It also needs an option entry explaining the relay, the log, where the file is written and the RECORDED=<path> line. The help describes the output as DIR/Recorded.toml. The recording code still needs a look to confirm that it actually writes that name.

Tests should pin down each refusal and its message: an empty device, --record without --headless, without either port option, and alongside --profile or alongside --seed. They should also check that a valid headless run with --virtual-port or --port plus --record parses with recordDevice set, and that a valid --seed without --record still parses as before.